The MP4 conversion tests each carry their own identical copy of the helper that points TMPDIR at a test-owned folder. This duplication should go, with one shared definition that every test can use. That way, temporary-file checks stay consistent and fixes land once.

Right now ConvertMp4Test and ConvertMp4RunTest each define a local ScopedTmpDir. In both, the constructor saves any existing TMPDIR into an optional string and calls setenv with the folder. The destructor then restores the old value, or calls unsetenv if there was none. The two copies match, so I'm moving the class into the shared header that already declares DecodedSamples and kMp3FrameSamples. The header needs optional and string. The constructor and destructor go into the matching .cpp file, which needs cstdlib for getenv, so the header doesn't pull in setenv. I also delete copying. A copy would restore TMPDIR twice and could clobber a value set in between.

Both test files then drop their local versions. The same cleanup pass removes other local duplicates. These are OpenDescriptors, the damaged-recording writer, the unused With helper, and SelfPausingMp4 with WaitForSelfPause, which become a SelfPausing template. Where each shared replacement lives still needs a check. Behaviour stays the same. The existing tests that check no temporary file is left behind should keep passing unchanged.